A cone drawn in 3D leaves a gap in its side. A cylinder (top at 100 %) draws its sixteenth face, the one that joins the last ring point back to the first. Any true cone, whether pointed at 0 %, truncated at 50 % or nearly full at 99 %, never draws it. When that face turns toward the viewer, for example seen from the left or in the default view, the outline has a visible hole. Every cone should close its side all the way round, just as the cylinder does, so that no top percent shows a gap.

Today the cylinder path and the cone path differ on one face. For the cylinder, the face between the last ring point and the first is emitted, and that is what closes the side. For any percent below 100, that closing face is skipped. The existing test pins this down on purpose: it expects exactly one closing face at 100 and none at 99. The pointed-cone test counts ten faces: nine visible sides plus the cap. The closing face was probably treated as a cylinder-only special case. That is wrong, because a cone's ring wraps around exactly like a cylinder's, so the same edge is exposed from the same viewing angles.

The fix I want is to emit the closing side for every cone, not only at 100 %. I could try to add only the missing quad where it faces the viewer, but the sides are already culled and shaded by one rule. The simpler and consistent choice is to let the wrap-around face go through the same visibility and shading as the others. It should take the shade of the last side, so it does not introduce a new step in the darkening sequence.

There are two edge cases. At 0 % the top ring collapses to the apex, so the closing face still starts at the point and is degenerate on that end, just like the other sides, which all begin with "Polygon 40,10". At 99 % the top ring is almost the base ring, and there the face must appear exactly once, not duplicated. The cap order also shifts, because it now comes after the extra side.

In the tests, the pointed-cone case becomes eleven faces. The closing face follows the nine darkening shades and repeats the last one, 484848. Every side still starts at the apex. The collapsed 16-point cap with brush 888888 moves to index 10. The closing-face test is renamed to cover every cone, looping over 100, 99, 50 and 0, and expects exactly one four-point face containing the wrap edge each time. A rendered check alongside it should draw pointed, truncated and full cones, both horizontal and vertical. It then asserts that every column's painted run has no white holes.